If any of the link or auto-adjust setup in the MultibandeProcessor constructor throws, the constructor unwinds while the low-priority measurement thread, already started, is still running and reading members that are about to be destroyed. A failed construction should stop that thread before the exception leaves. The exception itself should still reach the caller, so the failure is not hidden and the host sees it.

The constructor creates filMesures and starts its thread early. After that it sets membre.logiciel from the host description, calls brancher, calls membre.demarrer(), installs the analysis and measurement functions for reglageAuto and ecouteChef, and finally sets membre.autreMessage. Any of those steps may throw, and nothing stops filMesures if one does. The destructor does not run for a partly constructed object. The members are then destroyed while the measurement thread may still be reading them.

I wrap everything after the thread start in a try block. The catch-all calls filMesures->stopThread(2000), the same order the destructor uses, and then rethrows. I considered starting the thread last instead, but I keep the current order and only guard the unwind. Rethrowing matters: the caller must still see the failure. The stop waits up to 2000 ms and no longer. A test should make one of these setup steps throw, check that the exception escapes the constructor, and check that no thread outlives the object. Forcing that throw probably needs a hook in the link code, and I still need to check whether one exists.